Clearing finished downloads is far too slow on big lists. Each finished item is removed on its own, so with a list of some ten thousand entries the window hangs for seconds to minutes. Clearing should be a single quick operation however long the list is. Afterwards the selected row and the row under the pointer must still refer to the same downloads, or to none if those were cleared. The pending candidate entry after the last item must survive, and the list must be saved and redrawn once.

Today remove_finished_items walks the table and calls remove_item(i) for every Finished entry, staying on index i because the rest of the table has just moved down into it. Every removal shifts everything after it, so clearing k finished items out of n costs about k times n moves. That is the freeze. The loop only keeps a flag so that the save, the rebuild of the visible list and the scroll reset happen once at the end. Going backwards from the end would not help, because each call still moves the whole tail behind it.

I want to compact the table in one pass instead. I keep a write index, release every finished item with release_item, and copy each kept item and its run entry down to its final slot. Calling remove_item one at a time probably also fixed up the selection and the hover, moved the candidate record that sits at index item_count, and cleared freed slots. I have to do all of that myself now, and I should check remove_item so that nothing else it does gets missed. During the pass I note where the selected and hovered items land. A mark on a finished item becomes -1. A mark at or beyond count, such as the candidate row, moves down by the number of items removed. Negative marks stay as they are. The candidate at items[count] moves to items[kept], and the count minus kept slots after it are zeroed. If nothing was finished, I return early, so there is no save and no rebuild. I also close the menu, since it probably refers to an item index that may now be wrong.

Tests should cover a mixed list: the kept order is preserved, the selection moves with its item, the selection or hover on a removed item becomes -1, the hover on the candidate row shifts correctly, the candidate record is intact, the trailing slots are zeroed, and a list with nothing finished is left untouched.